At midnight the day's traffic list is saved as a log and then cleared. If the save fails, the list is cleared anyway, so the day's data is lost without anyone being told. A failed save should keep the list and tell the user once.

Today MidnightReset writes the list through WriteTrafficLog and stores the Status in lastMidnightSave_ under saveMutex_. It then clears the rows and stats whatever the result. LastMidnightSave() exposes that status, but nothing pushes it to the user, so a failed save quietly destroys the day. One cause is FormatTrafficLog, which refuses any text above U+00FF. A single such character in a path or a name loses the whole log. I'll make the formatter write those characters as "?" so it cannot fail. Only directory, write and log-name errors remain.

In the header I'll replace the polled status and its mutex with a report callback. It is set before the thread starts and is called on the worker thread, so it needs no lock. In MidnightReset I'll set midnightDone_ before saving. On failure I'll report and return without clearing, so later cycles in the same minute don't report again or retry. The test should check that the row and the flow survive, that there is exactly one report across two cycles, and that the message starts with "Can't write to" and the directory.